The installer only accepts a VST3 plug-in packed as one file under "VST3 64bit" or "VST3 32bit". Payloads that ship the plug-in as a Windows VST3 bundle folder cannot be installed. Bundles of either architecture should install, while payloads holding a single file keep working exactly as they do now.

Today the VST3 rows treat the archive entry "<folder>/<product>.vst3" as a plain file. The only bundle check, isVst3Package, looks on disk and insists on "Contents\x86_64-win", so a 32-bit row never recognises a 32-bit bundle. I want a pure rule in the payload layout code that tells me, from the archive's file entries alone, whether the plug-in is missing, a single file, or a bundle holding the library for its architecture. The rows can then set isFolder and a trailing-slash zip path from that rule. Keeping the rule free of components means it can be tested, and sharing the library path helper keeps the on-disk check and the archive check consistent.

The single file takes precedence, so old payloads behave as before. A bundle only counts if the library file with the same name lies under the right architecture folder. A library with another name, a folder entry sitting where the library belongs, or a mismatch in letter case all come out as missing. For the disk search, a 32-bit row should accept a bundle with either architecture, while a 64-bit row needs x86_64-win. Tests should cover each of these cases for both architectures.